The EverySampleGoesToEveryConnectedOutput test for MediaTee breaks the Output1 link by asking the filter graph to disconnect each pin. It should break the link through the pins themselves, so the test checks only the tee's behaviour and does not depend on how the graph handles disconnection.

Right now the test stops the graph and looks up the tee's Output1 pin. It then calls graph->Disconnect on that pin and again on a->input(). After that it reconnects tee to a, expects pinNames(tee) to have 4 entries, and runs again. The graph call only forwards a disconnect to one pin, so the test gains nothing by going through the graph. It also ties a tee test to graph behaviour that other work may narrow; whether anything else in the tests uses graph->Disconnect still needs a look. Calling Disconnect on output1 and on a->input() directly keeps the same meaning with fewer dependencies.

Both ends still need their own call, because a pin-level Disconnect clears only that pin's side. Each call should still return S_OK. The Stop assertion must stay ahead of them, since pins may refuse to disconnect while the filter is running. The test should keep pinning down two things: reconnecting reuses the freed output, so the tee has exactly 4 pins, and every sample still reaches every connected output.